On Windows, a second server can bind to the same port while the first is still listening, so two instances quietly share one port. The server should fail to start there when the port is taken, and still rebind promptly after a restart on Linux.

Right now the acceptor always sets reuse_address(true) after opening. On Linux that is what I want, because without SO_REUSEADDR a stopped server's port stays unavailable to a new one for a while. Winsock gives SO_REUSEADDR a different meaning, though: it lets another socket bind to a port that is already in use. So the same call that fixes restarts on Linux lets two servers share a port on Windows instead of the second bind failing.

I'll choose the value at compile time with a constant keyed on _WIN32, false on Windows and true elsewhere, and keep the rest of the open/set_option/bind sequence and its error handling as it is. Simply dropping the option is not an option, because Linux restarts would suffer. A test should start two servers on one port and check that the second one fails to bind on Windows. It should also check that a server restarted on the same port binds successfully on other platforms.